The training-site page of the classification window has no way to send its box texts or its centroid texts into the macro text. Users building macros have to retype those values by hand. Each set should go in with one line per value, in the order of the page's edits.

Today the training-site page holds SiteEdits, one row per class with SiteColumns edits each. SiteColumnLooks marks each column as a box column or a centroid column. The page can validate, load, save and print those texts, but nothing passes them to the macro text. The form reaches the macro text through Hooks.AppendMacroLine. That hook may be unset, so I return early when it is empty. I add two public entry points, MacroPBox and MacroCentroid, and point both at one private AppendSiteEdits(bool box). Filtering on SiteColumnLooks[c].Box keeps the split in one place, so I don't hard-code column indices in two copies. The lines go out row by row and, within a row, column by column. They are written whether or not a macro is recording.

A test should fill every edit with a distinct text and turn recording off. It should then check that MacroPBox writes exactly the box columns and MacroCentroid exactly the centroid columns, each in class-then-column order. Separately, I let the page's grid stretch past its last column and row, so the rows stay at the top left when a wider page sizes the window.